When the program ends, the single-instance lock stays held until the process is fully gone. A new copy started just after a close, or after a close forced by a signal, can be refused. The lock should be let go exactly once on exit, and tests must be able to check this.

The InstanceLock interface is getting a Release method, so that the lock is given up deliberately at the end rather than whenever the process goes away. That means the fake lock in the test fakes has to implement it or it will not compile. Today FakeInstanceLock only answers TryAcquire from other_copy_running and keeps nothing. I'll have TryAcquire store its answer in a held flag, and have Release clear held and count calls in releases. The exit tests can then assert releases equals 1 after a close, still 1 after a second close, and still 1 after a second signal followed by Application_AboutToQuit. Any double release shows up as a count of 2.

The signal-during-run tests also need a way to act while a message box is up, for example sending a close request at that moment. So FakeDialogs gets a while_shown callback that ShowMessage runs each time a box is shown. This needs the functional header. The ShowMessage body that calls the callback is defined elsewhere and still needs a look.